Folder-format patterns that contain double-byte characters (for example Japanese or Chinese in a DBCS ANSI code page) are wrongly rejected or miscounted. Some letters have a backslash byte as their trail byte. Validation should judge the pattern by its characters, the same way it is split into folders at run time, so that valid names are accepted.

IsValidFolderFormat currently works on the raw std::string_view bytes. It rejects the pattern if it contains any of the forbidden characters, if it starts or ends with a backslash, or if it contains a double backslash. It then counts backslashes to get the folder depth and compares that against MaxFolderLevels. In a double-byte ANSI code page, the second byte of a lead/trail pair can be 0x5C. So a perfectly legal letter looks like a separator. It can end the string, double up with a real separator, or inflate the level count. The run itself splits the pattern in UTF-16, so the validator disagrees with what actually happens.

I'll convert once with Utf16FromAnsi, which means including ansi_text.h, and do every check on the u16string with u16 literals. That is simpler and more faithful than walking lead bytes by hand with something like IsDBCSLeadByte. The empty check moves to the converted string too. Probably I should also look at ContainsForbiddenFileNameChar, which has the same byte-level shape. Tests should cover a DBCS character whose trail byte is a backslash: at the end, next to a real separator, and in the level count under that code page.